When a file is written to the radio to put back a backup, the program does not check that the file really is a full backup of this radio model. A backup from another model, or one cut short, is sent like any other channel list. The restore should refuse such a file unless the user forces it. The reason should say which model's backup it is, or that it is not whole.

A second problem: the suggested "vkrtool restore …" and "--port" commands paste the path and port in unescaped. A name containing a quote gives advice that cannot be pasted back into a shell.

Today `judgeWrite` switches on `WriteResult::outcome`, and two of its branches have to work out afterwards what happened. `judgeStopped` reads `result.phase`. It treats Reading and BackingUp as "the radio was not changed", Writing as a partial write, and Verifying as an unchecked write. `judgeBackupFailed` guesses the cause from `radioGone && lastRead.received == 0 && channelCount == 0` for a radio that went away, then from a non-empty `backupError` for a save that failed, and otherwise treats the read as incomplete. These are reconstructions. The write code already knows which of these happened when it stops. Adding a refusal for a foreign or partial backup would mean one more guess layered on those flags.

I want the write session to record one cause in the report, and this file to map each cause to exactly one verdict. The report type becomes `Session::WriteReport` with a `cause` field. Its cases split "backup failed" into not connected, not saved and incomplete. "Stopped" splits into before write, while writing and while verifying. Two new refusals cover a backup of another model and a backup that is not whole. I could keep `outcome` and `phase` and add more booleans, but the heuristic in `judgeBackupFailed` shows how fragile that is. It also leaves the JSON outcome depending on field combinations no one checks. The grouped `case` labels still give one exit code and JSON value per family: `backupFailed` with `cannotUse`, and `stopped` with `Interrupt::exitCode()`. Only the sentence depends on the exact cause.

For the foreign backup I need two wordings. If `report.backupModel` is empty, the file's name does not tell which model it holds. The refusal then says so and points to --force in case it really is this model's. If a model is named, the refusal says it belongs to that model and not to this one. I don't offer --force in that second case. `BackupNotWhole` is `dataNotRight` and mentions --force. In `stoppedSentence` the default branch covers a stop before the write, so the "radio was not changed" wording stays for that case. For the incomplete-read and frame-fault text I'll call methods on the report, `readFaults()` and `frameFaultText(0)`, rather than free functions that take the whole report.

For the quoting, `restoreCommand` and `checkAdvice` currently insert `backup` and `port` through `.arg` with no escaping. The file is already passed through `QuotedText::shown`. I'll pass the path and the port through `QuotedText::escaped` so a quote inside them can't break the suggested command.

Elsewhere, the write code has to set each cause where it gives up. That includes `takeMemoryRead`, which now sets `StoppedBeforeWrite` or `BackupIncomplete`, and the backup and restore paths. The request no longer takes a current backup and reads one every time. The JSON constants for the two new outcomes need adding. `ChannelComparison` exposes `describeFirst`/`describeSecond` on a difference, and the used-channel count is no longer qualified by `ChannelCsv`. Both call sites here follow. The `JobReport.h` include looks unused now and can go. `writeJson` probably needs a look so its fields match the new report.

Tests should set each cause on a report and check the exit code, JSON outcome and short result. In particular, all three backup-failure causes give `backupFailed` with `cannotUse`, and all three stop causes give `stopped`. The foreign-backup sentence should be checked with and without a model name. Only the unnamed case should mention --force. A backup path and a port that contain a double quote should come out escaped in both the restore and the diff advice. The partial-write sentence should still report sent against total channels and end with the restore advice.